The payment views that pick out one kind of document (invoice, order, purchase order, receipt) do not give the same rows on both database engines. On SQLite a row whose Payment kind is spelled "invoice" or "INVOICE" is counted along with "Invoice", but on PostgreSQL it is not. This spreads into what reads those views, so an invoice's balance due can differ between engines. The program writes each kind in one spelling, and only rows with exactly that spelling should count, identically on both engines. A test should hold all four views, and a balance built on them, to that rule.

Today each of PaymentDetaili, PaymentDetailO, PaymentDetailVenO and PaymentDetailVenR is a plain SELECT * with a filter Payment = 'Kind'. On PostgreSQL that is a byte-for-byte comparison. On SQLite the result apparently depends on the column: when the equality can use the index on Payment, which is probably declared case-insensitive in the SQLite schema, differently cased rows match too. So the views, and anything summing over them such as InvPay through paidFor, drift apart between engines.

I want to keep the index lookup and still force an exact match. Doing this through COLLATE BINARY, or by changing the column's collation, needs engine-specific SQL or a schema change. Instead I keep Payment = 'Kind' so SQLite can still reach the index, and I add a second test, Payment || '' = 'Kind'. That expression has no column on its left, so SQLite falls back to byte comparison, as PostgreSQL already does. On PostgreSQL the second test is redundant but harmless. I put this in one helper that takes the table and the kind, so the four views cannot drift apart, and I leave a comment saying why there are two tests. Otherwise someone will "simplify" it away.

The test should go through all four views in a loop. For each one it clears the table, inserts the exact kind with amount 1, the lowercase form with 2 and the uppercase form with 4, and checks that the sum through the view is 1. That rules out any mixture. It should then check a consumer: an invoice with Total 10 and payments of 3 under "Invoice" and 5 under "invoice" must show BalanceDue 7 in InvPay. Since the test is parameterised over both engines, it holds them to the same answer.